The ABO frame lines are spelled out separately in several places: the file header "UHL1", the accounting header "1 ", and the closing lines "3 +" and "5 +". These places are the composer that writes them, the check of an edited text, and the reader that turns the text back into a document. The group-end test is even copied word for word in two files. These must not drift apart: a change in one spot silently breaks reading back what was written.

Today the reader that builds a DokladDavky from ABO text has its own JeKonecSkupiny. It trims the line with OrizniPohled and compares it to "3 +" or "5 +". The check in ZkontrolujTextABO carries an identical copy. The header scan here also hard-codes "1 " when it looks for the accounting header, which must be 18 characters and end in a digit-only bank code. The composer writes the same literals on its own. Nothing ties the writer's text to the readers' tests, so editing one spot leaves the others out of step.

I'll name the marks once, beside the column definitions in SloupceABO.h, since that header already describes the line forms both the composer and the readers follow. The shared group-end test moves to SloupceABO.cpp as JeKonecSkupinyABO and uses those marks. Both private copies go, and this reader calls the shared one. The "1 " test is written against the named mark, with the same length and digit conditions. Behaviour must not change. Blanks around the end lines are still allowed, and the end of file still stops the item loop as well as the end of the group.

The byte writer in ZapisABO needs care. Its closing bytes come straight from the Latin-1 data, which is fine only because those marks are ASCII. A test should confirm that composed text still reads back with the same items, and that padded end lines still close a group.